Translators working on the job-marking console strings have no context for several of them. The refusal messages ("Job state is not Held", "Zero Job MAC, doesn't need markering") and the interactive prompts (the job-name prompt and the MAC inventory/owner/workplace prompts) reach the catalog bare. Translators need to know how each string is used and what jargon like "Held" or "MAC" means, so their translations read correctly.

The code marks refusal reasons with N_ and returns them untranslated for a later lookup. The prompts go through _ and are passed to ask_line. Nothing tells a translator what surrounds these strings at runtime. Refusals are printed followed by a full stop. "Enter name for job with ID" is joined with a space and the job number, and presumably ask_line then adds ": ". The MAC prompts are also followed by ": ". Without that, a translator may add their own punctuation, or word the job-name prompt so the number no longer fits after it. "Held" and "MAC" are domain terms that are easy to mistranslate. "MAC" could easily be read as a hardware address here.

I'll add TRANSLATORS comments right above each affected call so xgettext can carry them into the catalog. Extraction probably needs its comment tag set to TRANSLATORS, and I should check the build's xgettext invocation for that. A comment binds only to the next string, so the one for the four MAC prompts in practice attaches to the inventory-number prompt, and I'll word it as "the first of the four". The source strings stay the same, so existing translations are not invalidated and the msgids are unchanged. Beyond confirming that the regenerated template carries the comments, there is nothing behavioral to test.